The pad, mouse and keyboard models each carry their own copy of the same mutex-guarded snapshot/update boilerplate around their data record. The pad model should share one common guarded-data implementation with the others, so that locking behaviour lives in one place and cannot drift between device models.

PadModel today holds a private mutable mutex and a PadData. It offers snapshot() returning a copy under the lock, state() returning data_.state under the lock, and a template update(fn) that runs fn on the data while holding the lock. MouseModel repeats exactly this pattern and KeyboardModel its snapshot/update part, so I am moving all three onto a shared device::GuardedData<T> base from device/guarded_data.h. The base supplies snapshot, update and a read(fn) accessor. PadModel then only keeps state(), which becomes a read lambda returning d.state. The stateDirty atomic stays on the subclass because not every model has it.

Inheriting from the base rather than composing a member keeps snapshot() and update() callable on the model with unchanged names, so callers probably need no edits. I still need to check that update's signature and locking in the base match what the pad page calls. The <mutex> include can probably go once nothing here uses it directly. A test should pin down that snapshot() reflects a prior update() and that state() returns the updated state.